The costing module still carries the old form-box helpers for heading tape, tie-backs, lining by metres or widths, and labour totals. They now duplicate what the quote inputs express directly. Trim them away, so the costing API keeps only what the quote calculation really relies on. The tests should still cover a full worked curtain pair.

Today the worked-pair fixture builds its quote inputs through TapeMetres and CalculateLining. It fills a LiningBoxes from the fabric boxes, sets Combo4 to "5.50", runs by metres, then reads Text23 and Text43 back as figures for lining and interlining. Once TapeMetres, TieBackTotal, LiningBoxes, CalculateLining and LabourCosting go from the header, the source and their unit tests, this fixture no longer compiles. I could keep a private copy of the lining formula in the test. I'd rather state the known quantities. Tape is 54 in × 4 widths ÷ 39.5, which gives 5.5 m. Lining by metres is (90 + 9) in × 4 ÷ 39.5, which gives 10.0 m. I'll leave a comment showing that arithmetic and pass costing::Cost(5.5, 0.50) and costing::Cost(10.0, 5.50).

Interlining was priced from Combo12. That stays at its default of "0.00" here, so Text43 would have been 0.00. Dropping the in.interlining assignment only keeps the old total if Inputs defaults interlining to zero, which I still need to check. I should also look for other callers of the removed functions. The expected totals in the pair tests should stay unchanged, and a Cost test that is quantity times price to the penny remains.